The `records` namespace mixes order-domain types such as `PieceMatchResult`, `PrintJobRecord` and `OrderDetail` with generic wire helpers such as `Json` and `RowFields`. That makes it unclear where order logic belongs. Order types should sit under an order namespace and the wire helpers under their own, with every caller, including the piece-checklist declarations, following.

Today the piece-checklist header declares `match_piece_checklist` and `counter_match_order_pieces` as returning `records::PieceMatchResult`. The piece-checklist implementation also calls `records::query_order_pieces` and `records::collect_missing_piece_ids`. The split is moving those into `orders`, and `Json`/`RowFields` into `wire`. The order detail helpers header now opens `tavoline::orders` and returns `orders::OrderDetail`. This header has to name `orders::PieceMatchResult`, or it will no longer match the definitions. I keep these two functions in `tavoline` rather than moving them into `orders`, because they are counter entry points like `counter_reprint_output`. Only the types they name move.

The change is purely a rename. The signatures, parameter order and the behaviour described in the comment stay as they are, and clang-format reflows the argument lists. I still need to grep for any leftover `records::` uses across the project. Callers that reach `kOrderNotFoundText` from outside must now qualify it as `orders::kOrderNotFoundText`. A build is the real test. The existing checklist tests should keep passing unchanged, which shows that packing still replaces rows and collection still only adds.